Segmented sends whose segments exceed the path's MTU come back as too large, and the server keeps offering runs of that size. To test this, another test needs its own network namespace, configured differently (probably a loopback with a small MTU). Today the code that enters a namespace, configures it, reports why it must skip, and returns the thread afterwards exists only inside this slow-receiver test's 1 Mbit/s loopback helper. Namespace setup should be shared across tests, and this test should behave as before.

Right now SlowLoopback does everything itself. It opens /proc/self/ns/net to remember the original namespace and calls unshare(CLONE_NEWNET). It runs "ip link set lo up" followed by the tbf qdisc through std::system, with the tc command's stderr sent to /dev/null. It fills skipReason when it lacks CAP_SYS_ADMIN or when ip or tc fail, and its destructor setns back and closes the descriptor. None of this is specific to rate limiting except the shell command. A test for the too-large path needs the same machinery with a different command, and copying the class would duplicate the file-descriptor and setns handling.

So I am pulling that machinery into a support class, NetworkNamespace, whose constructor takes the setup command. SlowLoopback becomes a thin subclass that passes the ip/tc line, and this file no longer needs fcntl.h. The callers here read skipReason, so the base class must expose it under that name, with equivalent messages. The old command appended the stderr redirect itself and the new one does not, so the base class probably has to handle silencing output. That is worth checking, or test logs get noisier.

The remaining includes such as sched.h and unistd.h are still used by the rest of the file, so they stay. A test of the shared class should confirm that the thread really returns to its original namespace after destruction, even when the setup command fails, and that the skip path fires without CAP_SYS_ADMIN. The slow-receiver test should still account for every datagram.